The wave-fatigue pages fall short of the other input pages in two ways. First, when a box or grid cell holds text that is not a number, the refusal identifies only the control: a box name and index, or "the grid of direction 0/1". It should identify the NamiHirou item the text would have gone into, so the message can name it the way the other pages now do. Second, such text goes unnoticed as a change. If the item is 0, "abc" compares equal to it, so closing the window or opening other data does not offer to save.

Today `unreadable` walks a direction's boxes in a fixed order: cycles, height, tide, crest uplift, trough uplift, the position boxes, and the surcharge boxes 21 to 24 and 27 when `w.surcharges` is set. It then walks the nine reaction boxes (T反外, T反内, T反幅 by calm, crest and trough state) and every grid cell of every rank. It returns the first text `IsStorableNumberText` rejects, as a bare `FatigueControl{name, index}`. For a cell, that index is just the direction, so the refusal cannot say which row or rank is at fault. It cannot say which record item is at fault either. The other pages' refusals are moving toward naming the item by the caption its bounds give it, as the `w.number(..., item)` calls elsewhere suggest. The fatigue pages need to hand over the same thing: the item's address and the offending text.

I mean to widen `FatigueControl` with a `const double* item` and a `QString text`. To fill the item I need the mapping from each box and cell to its NamiHirou slot. That mapping already lives implicitly in `storeDirection` and `storeRank`. I'll write it out as three small lookups that must read exactly as those functions store.

`largestWaveItem` maps the rank-1 boxes. Tide goes to `Choui`, height and cycles to `Ti(1,1)` and `Ti(1,0)`. The two runs of ten position boxes go to columns from 3 and from 14. Index 27 goes to `SekisaiShitsu`, and 21 to 24 go to `Sekisai`. `reactionItem` maps the reaction boxes. Calm goes to Dai, Shou and Haba. Crest goes to the Hanryoku columns of `Ti(1, …)`, and trough goes to `Hanryoku(1, 1+side)`. `cellItem` maps the grid rows. I considered carrying a caption string instead, but the item address is what the shared naming path takes, and the `FatigueControl` comment promises exactly that. So `unreadable` gains a `NamiHirouRec&`. Both callers, `unreadableWaveFatigue` and `restoreUnreachableWaveFatigue`, pass `c.d.NamiHirou(dir)`.

The reaction boxes are keyed by the array name as a C string. I'll compare it through `std::string_view` so the lookup doesn't depend on pointer identity of the literals. While touching that line, I'll use the local `w.reaction` rather than `p.dir().reaction`. The lookups must stay in step with the store code. If a row's slot there ever changes, the refusal would name the wrong item. A test on a few distinct rows and boxes is the guard.

The compare problem is separate but related. `compareWaveFatigue` builds `storedCopies` and checks them with `sameDirection`. The texts are read by their leading number, so "abc" over an item of 0 looks unchanged. Two cases hit this: a cell of a rank the page holds deleted, whose items are 0, and a box the user has set to 0.000. I don't want to teach the store path a new meaning. Instead, compare will first ask `unreadableWaveFatigue`, which covers both directions, and report a difference whenever any text is unreadable. That is also right semantically: a non-number differs from every item, and the save that follows will then refuse it and name it. The header comment on `compareWaveFatigue` should say so.

A test should load a sample, confirm the compare is clean, then type a non-number in three places. Those are row 0 of deleted rank 15 ("abc"), row 24 of that rank ("nan"), and box HiT 26 ("x") after storing 0.000 there so its item is 0. Each time the compare must report a change. The page-level tests should check that refusals read as "page の caption：「text」" with the caption drawn from the bounds.